The command-line report tool can print a savings plan but has no way to solve a savings goal. A user wants to give a target and ask which contribution, lump sum, number of years or rate reaches it, in future money or today's money. The goal command's figures should be parsed and validated exactly as the savings plan options are.

In this file, the helper that turns option text into a Currency is named `amount` and sits in the anonymous namespace, so only code in this file can use it. It accepts a plain decimal number with a minus sign only when `minusAllowed` is true. It gives nothing for other text or for a value that does not convert. The new goal command needs the same rule for `--target`, which probably comes from the goal options code. I want that code to call this helper rather than keep its own copy, so both commands accept and reject the same input.

My plan is to move the helper out of the anonymous namespace under a clearer name, `optionFigure`, and declare it in the header with a comment on what it accepts. `refused` stays internal, so it goes above the namespace's closing brace. Its one caller is renamed and its behaviour does not change. Tests should pin down that "-1" is refused when a minus is not allowed, that "1,5" and empty text are refused, and that a figure beyond the currency range gives nothing.